When the server is at its connection cap, it can make room only by closing a connection from the busiest host that is still waiting for a request header. A single host can therefore fill the cap with open WebSockets, or with requests whose bodies are still arriving, and lock every other client out. I want a host's holdings beyond its fair share to make room for a newcomer from another host. I also want the memory used by a past flood to go back to the system once it ends.

Today connections and WebSockets live under two separate mutexes. A WebSocket is stored as a bare shared_ptr, with no host attached. evictIdleConnectionLocked only considers connections still waiting for a header, so WebSockets and connections busy reading a body are never eviction candidates. I'll put both lists under connectionsLock_ and give each WebSocket entry a host and an evicted flag. The host comes from the listed connection whose socket the WebSocket took over. For that lookup WebSocket gets a socket() accessor, and LiveConnection records its socket. The eviction routine becomes evictLocked(host, limit). It marks the victim as evicted and returns its socket, or nullptr if the newcomer should be refused. The caller closes that socket after releasing the lock, because closing hops through socket queues whose blocks take connectionsLock_. For the same reason, stop() now swaps the lists out under the lock and calls stop() on the entries outside it. Keeping the two mutexes and locking them together would invite ordering deadlocks, so one lock is simpler.

For memory, I'll track a high-water mark of live entries. shouldGiveBackMemoryLocked decides when enough have gone since that peak, and malloc_trim then runs on a background queue. A test should fill the cap from one host with WebSockets, and again with partial bodies. It should then check that a client from another host gets served, under a watchdog so a hang fails the test instead of hanging the suite.